The mortgage calculator decides between mortgage tables (term in years) and loan tables (term in months) only when the window loads. MortgageMode can also change when a mortgage or loan file is opened, and the window should then follow it completely: its caption, the labels of principal, rate and term, of the total paid and of the time to the final payment, and the term list. The mode-dependent texts should live in one place that both load and file opening can use and that tests can check directly. This keeps the two modes from drifting apart.

Today this file builds the three entry field definitions, principalField, rateField and termField, as positional aggregates of ten values. Only termField depends on MortgageModeFlag. In Loan mode it sets a limit of 480 and a display factor of 12. Otherwise the limit is 40 and the factor is 1. The limit message is 5 and the enter target is "Comperiod". The mode-dependent wording of the window is not gathered here at all. Because the mode used to be applied only in Form_Load, there was no single thing to reapply when the mode changes later.

I want one pure function that takes the mode and returns every text that follows it. That means the caption (" Loan Tables" or " Mortgage Tables"), the principal, rate and term labels, Label8's total-paid text, Label11's final-payment text, and InTerm's items. Loan mode offers 24, 36, 48 and 60 months. Mortgage mode offers 25, 30 and 40 years. I also want InRate's fixed list, "6 " through "10 " with the trailing space kept, as a function of its own. The window can then have a single applyMortgageMode that both load and the file-open path call. Setting the labels inline in two places would invite the two paths to drift.

While I am in these functions, I am switching the field definitions to designated initializers. Ten positional values, three of them bare zeros and ones, are hard to read and easy to misplace. Named fields make termField's limit, limitMessage and displayFactor obvious. principalField and rateField can then leave out values that only repeat the struct's defaults. That is only correct if EntryFieldDef's defaults match the old values. Principal had 2 decimals, and both principal and rate had limit 0, limitMessage 0 and displayFactor 1. I need to check the struct, especially the default for decimals, since principal now leaves it out. Designated initializers must also follow declaration order, so the order name, index, kind, decimals, pattern, width, limit, limitMessage, displayFactor, enterTarget has to match the declaration.

The header has to declare the new struct and the two functions. The window class is moving onto the shared calculator frame, with the standard buttons forwarding to it. The static accessor is being renamed to graphCallerInfo, so the registration in startup, the benchmark and the tests has to follow that rename. The window code that used to set labels at load should call the new function instead. It also has to reset InTerm's limit and display factor from termField whenever the mode changes.

Tests should pin down both branches of mortgageModeTexts. That covers the exact captions, the term item lists and their counts, and at least one label per mode, because the spacing inside the strings is deliberate. They should check rateItems exactly. They should also assert that the three field definitions keep their previous values, including decimals and displayFactor, so that any mismatch in the defaults shows up. A window-level test can open a loan file in a window loaded in mortgage mode and check that the caption and term list switch.